RunMkfs contains its own posix_spawn, pipe, read-loop and waitpid code just to run mkfs.fat and collect what it prints. Other places in the program that run system tools probably need the same thing. The syslinux installer is one of them. Each copy risks handling EINTR, stdin and exit status a little differently. I want mkfs.fat to run through one shared way of starting a tool and collecting its output. It must keep the same observable result: combined output on success or failure, and a "cannot be started" message when the spawn itself fails.

Right now RunMkfs builds argv from MkfsArguments and creates a close-on-exec pipe. It spawns "mkfs.fat" with posix_spawnp, with stdin opened on /dev/null and both stdout and stderr sent to the pipe. It reads the pipe until EOF, retrying on EINTR, and then waits for the child, also retrying on EINTR. It reports success only on a normal exit with status 0. If the spawn fails, output becomes "mkfs.fat cannot be started: " plus strerror of the spawn error. If pipe2 fails, it just returns false.

None of this is specific to mkfs. I'm moving it into a shared RunTool helper in platform/RunTool.h that takes the argument vector and returns a ToolResult. The result carries whether the tool started, its start error, its collected output, and a Succeeded() check. Then RunMkfs shrinks to three lines, and other callers can use the same helper instead of copying the spawn code again. With that, FormatMkfs no longer needs the fcntl, spawn, wait, unistd and environ declarations. It keeps cstring for strerror. The helper should probably spawn argv[0] by PATH lookup, since MkfsArguments is presumably what puts "mkfs.fat" first. I still need to check that.

There are some edge cases to keep. The stdin redirect to /dev/null and the merging of stderr into stdout must carry over into RunTool. A pipe2 failure needs a defined ToolResult, so I must decide whether it counts as "not started" with an errno. If it does, RunMkfs would now write a message where before it wrote nothing. Output is now assigned rather than appended. Tests should cover a few cases. A tool that exits non-zero should give false with its output captured. A missing binary should give started false and the exact "cannot be started" prefix. A tool killed by a signal should not count as success.